A default qiro run prints a great deal of detail to the console: widths searched, site-call rules, refits, per-motif widths and generation limits. Most users only want the result. The default output should be brief, and the full detail should still be available when a user asks for it with -verbose.

The tests in this file and its neighbours drive qiro through shared run strings like kRun and then search r.out for detailed lines. Examples are "Site calls: threshold", "width 12,", "Motif 1 refit ", "Widths searched: 8-14" and the "at most … generations." text. Once the default console output is trimmed, those lines will probably appear only under -verbose, so every run that checks them has to opt in. I could rewrite the checks against the JSON output instead, but these tests are about what the console says, so passing the flag keeps their intent. I put -verbose into kRun and into each hand-written command line, always before -evalue.

The failing "-sitemodel any" run gets the flag too, for consistency. Its error text should still print in any mode, and it would be worth a look that errors do not depend on verbosity. A further test should pin down that a run without -verbose leaves out these detail lines.